devsim simulates a serial device behind a pty. It can deliver bytes instantly (--no-wire-time) or at the line's character time, the way a UART hands them over. Programs in the field often talk to devices through a USB-serial adapter, and such an adapter holds bytes and releases them in bursts roughly every latency-timer period (16 ms for an FTDI by default, 1 ms in low-latency mode). Code that assumes byte-by-byte arrival breaks on real hardware. I want devsim to be able to reproduce that burst delivery for serial devices, with the period chosen from the command line as --usb-latency MS.

Today the front end parses the device name, --com or --port, --no-wire-time, --do lines and --run. It passes a port and a WireTime value to devices::StartDevice. For a serial device the only delivery choice is whether bytes take their character time on the line. Nothing lets the user say the program sits behind an adapter that buffers. A program reading with short timeouts therefore always sees a steady trickle in the simulator and never sees the gaps and bursts a real adapter produces.

The buffering belongs in the serial runner. Its headers now carry a Delivery struct with a usbLatency in milliseconds, and PtyRunner takes it as a third argument. In this file I only need to collect the option and hand it through. I store it as an optional int in Options. I parse it with strtol like --com and --port, and I reject anything that is not a whole number from 1 to 1000. Zero means "a UART" inside the runner, so I pass value_or(0) wrapped in std::chrono::milliseconds when building the Delivery. That keeps zero out of the user's hands: leaving the flag off is how you ask for no adapter. The upper bound matches the range I document. The runner separately throws on a negative latency, but my parsing never produces one.

I considered letting --no-wire-time imply or exclude USB latency. The runner's nextWait sets the room and burst wait before its early return when wire time is off. So burst handling probably still works without wire time, and I leave the two flags independent. For a network device the option means nothing. I refuse it with exit code 2 and a message that matches the existing --no-wire-time refusal, rather than ignoring it silently.

The usage text in the file header comment and in ListDevices both need the new flag. The synopsis wraps differently now that the first line is longer. The help line should say what the flag does, give the 1 to 1000 range, and give the FTDI figures of 16 ms, or 1 ms in low-latency mode, so users know which number to pick. The front end needs <chrono> for the milliseconds type.

Edge cases in parsing: an empty argument leaves end at the start, pointing at '\0', so strtol yields 0, which the range check rejects. Trailing junk fails the *end check. A missing value falls through the i + 1 < argc guard and ends up as an unknown argument, probably rejected there. The StartDevice signature in the other files must accept the Delivery. That still needs a look, as does whether network device starts ignore it.

For tests, the runner tests already parametrize the wire-time check over deliveries of 16 ms and 1 ms to confirm bursts never bring bytes early. A dedicated test checks that 24 chattered bytes at 9600 bit/s arrive in a few pieces rather than one by one. For this front end, it is worth checking that each of these is rejected: --usb-latency 0, 1001 and a non-number, plus the flag on a UDP device. A valid value should start the device.